When an operator places an order from the web page (send, fetch, command or cancel), an idle machine can take a long time to act on it. Its driver sits waiting on the serial line until the read times out, and only then notices the new request. Orders should take effect promptly, without waiting out that timeout, and bytes already arriving on the line must still be read in order. While the order code is being touched, the web order kinds should also be renamed to plain names without the k prefix.

Today OrderSend, OrderFetch and OrderCancel take only the StationModel. They set the Send, Fetch and Flag3 fields on the machine's MachineRequest and return. Nothing tells the driver, which probably checks those flags only between line reads. An idle driver is blocked in ReadByte for its full timeout, so the order waits out that timeout. The model alone cannot reach the driver, so these functions need the Station. I will change them to take Station, route all three through one helper that sets the flags and then, if station.Machines().Driver(machine) returns a driver, calls WakeForOrder on it. A machine with no driver just gets the flags, as before. CarryOut in the order handler passes station instead of model at each call.

I could instead shorten the read timeout, but that means more polling on every line and could change how slow machines are handled. A wake that cuts one wait short is narrower. On the device side, an eventfd set with SetWakeFd lets ReadByte return early with woken and timedOut set, a zero count and Ok() still true. Edge cases: a wake must be consumed once, not stick. If a byte and a wake arrive together, the byte comes first and the wake goes with it, so the next short read simply times out without woken. The pty test pins exactly that, using a 60000 ms read that would take a minute if the wake failed.

The OrderKind rename goes everywhere the enumerators appear: the enum and its default member, the route table, the logging branch of ParseOrder, the switch in CarryOut and the fuzz harness. The ParseOrder test table just takes the new names. The expected paths, bodies, machine numbers, texts and switch values stay the same, including the Latin-1 name case, so the test still checks that parsing is unchanged. With the shorter names the SUB/P1.NC entry fits on one line, so that row reflows.